Some short-URL services answer with HTTP 200 even when they refuse a link or are throttling, for example vk.cc's error 6 or Bitly v3's status_txt. Today such replies count as successes, or fail only vaguely. An interface should be able to say what a reply must hold to count as a success, and what marks it as throttled so it becomes a retryable 429. With JSON extraction these rules take the forms "PATH=VALUE", "PATH!=VALUE" or "PATH"; otherwise a rule is a regular expression.

Right now ReplyReader can extract a value and an error text from a reply, and it reads both JSON paths in one pass. Beyond that it has no way to judge the reply. The interface definition is gaining two fields, a success rule and a throttle rule. The reader needs one entry point that answers whether a rule holds. For regex extraction that means a match through firstMatchGroup, keeping its interruption. For JSON it means a small rule language: "PATH!=VALUE", "PATH=VALUE" or a bare "PATH". I look for "!=" before "=" so that "a!=b" is not split at "=". A value that is missing compares as the text null. A bare path fails when the value is missing, empty, false, 0, {} or []. The null check probably depends on how findJsonValues reports a JSON null, so that needs a look.

I expose the parser on its own because checkInterfaceKeys has to validate the rule's path with checkJsonPath. The whole rule cannot be validated as a path. A test should pin down several cases: the vk.cc throttle giving a retryable 429, a "!=" refusal returning the errorExpression text, a "=0" rule, an empty member under a bare path, and a regex rule under Cut extraction. A malformed regex should also be reported as a problem under "成功表达式".